Config error reports name the wrong file. A lookup made long after reading, for example on a reader thread, names whichever file was read last instead of the file the value actually came from. With several config files loaded, or one file re-read while another thread is working, the administrator is sent to the wrong file. Separately, the reader can end the process on error when asked to. That takes the decision away from the caller. The reader should always report the whole problem, name the file the node came from, and return to the caller.

Today the config reader keeps one global pair: `__configFileName` behind `configNameMutex`, and the atomic `__configExitOnError`. `SetReadingContext` sets both at the start of every reading, and every report reads the name back through `ConfigFileName()`. So a `cfgfGetDictValue` type mismatch on a tree read from good.cfg names bad.cfg once bad.cfg has been read. The existing test pins that behaviour down as "names the file read last". The concurrency test accepts first-name, second-name or t in the report for the same reason. The exit flag is global too, so lookups after an exit-on-error reading are fatal until the next reading starts.

The cause is that the file name belongs to a reading, not to the tree. My fix is to store the name in the tree. Each `cfgfItem` gets a `shared_ptr<const std::string>` that the parser creates once and hands to every node, top included. Every node then reports against its own file however long after the reading, and the global name and its mutex can go. A shared pointer keeps it cheap: one string per tree instead of one per node. Views returned by lookups point into the tree, so they carry the same pointer. I considered keeping the global and passing the name into lookups. That would push bookkeeping onto every caller and still break when a thread holds an older tree.

I am dropping `exitOnError` from `cfgfReadConfigFile` and `cfgfReadConfigText` altogether. A per-tree exit flag would just bring the same hidden-state problem back. The caller already receives null on failure and can decide to abort. The settings readers probably do that, with their own messages; the AV test still expects exit code 1 with "is missing the Socket item" after the open failure. A file that could not be read still needs a name to report missing settings against. So I am adding `cfgfEmptyTree(name)`, an empty dictionary carrying that name, and `cfgfFileName(node)`, which returns an empty string for null. Callers then report "Missing k" through `cfgfFileError` against the right file. Parser errors move to `cfgfFileError(*file_, ...)`. A shared `Report` helper builds the block and prints it in one `PrintRaw` call, which keeps reports whole under the console lock.

Edge cases: a lookup on the empty tree must return nullptr without complaint. A missing file and a directory still report "unable to open file" with no line number, because `Report` adds the line only when it is positive. A node built with `cfgfNewString` has no file, so `cfgfFileName` must handle a null pointer. That also needs a look wherever reports dereference the pointer.

Other callers of the two readers have to lose the boolean argument. The AV settings code and its tests move to `ReadAvSettings`, and they probably stop holding the raw tree in settings and keep parsed values instead. That is outside this file, but it should be checked against the new signatures.

The tests should pin down four things. A lookup on the good tree after a failed read of bad.cfg names good.cfg, line 3. A syntax error in a child process prints the report, returns null and carries on, with exit code 0 and "reached" printed. Two trees read one after the other each report their own name, and the empty tree reports as gone.cfg. In the concurrency test the only name allowed in a report is t.cfg.